Tests and screenshot tools reach dialog controls through bare numeric IDs such as 1056, 1066 or 1094. Each dialog has its own lookup helper that maps these IDs to widgets. The numbers mean nothing to a reader, break silently when a control moves, and have to be maintained in switch statements and ID tables. Instead, dialog controls should be findable by readable, stable names like "places", "close" or "copy". That way tests say what they click, and the dialogs stop carrying number-to-widget bookkeeping.

Right now the window-dialog tests fetch controls with CSetDlg::control(1056) and CLogDlg/CFormulaDlg::button(1). Elsewhere, CNewFormulaDlg::button(int) is a switch mapping 1066, 1067, 1104 and 1103 to members. The manager dialogs keep a ManagerButtons list of (id, button) pairs, and findManagerButton scans it. All of this exists only so callers can name a widget. Qt already has a naming mechanism: objectName plus findChild. I'd rather lean on that than keep a parallel registry.

The plan has three parts. ManagerButtonRow gets a name string in place of the int id. addManagerButtons sets each button's objectName and stops filling a list. findManagerButton becomes a findChild with Qt::FindDirectChildrenOnly on the parent. CNewFormulaDlg sets object names on its four buttons, and its button(int) goes away. Here I switch the settings, log and formula tests to findChild by name: "places" for the decimal-places spin box, "close" in the log manager and "exit" in the formula manager. I leave the control(1) and control(2) OK and Cancel clicks as they are for now. Names must be unique among the dialog's children or findChild returns an arbitrary match. Restricting the manager lookup to direct children keeps nested widgets from shadowing a button.

Other call sites have to follow: the screenshot mains, the manager widget tests and the resize-dialog test, which compares against the "message" label rather than the controlId property. The dialogs themselves must actually assign the names used here. A test should pin down that a named lookup returns the same button with the expected geometry, text, tooltip and accessible strings, and that an unknown name yields null.